The launcher is gaining a "Class Data Sharing" option that keeps the application's class-data archive per user under LOCALAPPDATA. That archive needs the same root\<product folder>\<Product Code> folder layout the per-user settings file already uses under APPDATA. Today that layout can only be built for the settings file under APPDATA. It should be usable under any root, with the folders optionally created, so both locations stay consistent.

Today PerUserPathFor reads APPDATA and derives the product folder with ProductFolderName. When create is set, it makes appData\productFolder and then appData\productFolder\productCode by joining strings by hand. It then asks JoinPerUserSettingsPath for the .ini path. The folder part of that path is assembled inside JoinPerUserSettingsPath and again by hand in PerUserPathFor, so a second caller wanting the same folder under LOCALAPPDATA would have to repeat the joining. The two copies could then drift apart.

I'll split the folder joining out as JoinPerUserFolder, with JoinPerUserSettingsPath built on top of it. Folder creation moves into a small shared helper that both PerUserPathFor and a new GetPerUserFolder(app, root, create) call, so the settings path and the archive folder come from one rule. Creation still ignores errors, since CreateFolder discards the CreateDirectoryW result. That is fine because the folders may already exist. The returned path does not depend on whether creation worked. The class-data-sharing code that calls this probably still needs writing.

Tests should check that GetPerUserFolder returns root\<product folder>\<product code>, with the reserved characters stripped from the product name. They should also check that, with create set, both levels of folder exist afterwards, and that the settings path still ends in <base name>.ini in the same folder.